The Read Option and Read Address listings fail with "Packet Error!" even when the unit answered normally. This happens when the reply's PayloadLength field disagrees with the bytes that actually arrived, and for Read Address also when the reply is status-only or shorter than the requested length. Both listings should succeed and show exactly what the reply carried: for Read Address, only the whole 16-byte rows it holds.

Today HandleReadOptionResult refuses the reply unless ReplyLengthOk is set. Dispatch sets that flag only when the decoded length equals PayloadLength plus PacketOverhead, so the header field decides whether the listing appears at all. HandleReadAddressResult asks ReplyPayloadOrFail for ReadLength/16 rows of 16 bytes. That fails on a short reply and on any reply of two bytes or fewer, which rules out a status-only answer. The root mistake is trusting the PayloadLength field. Dispatch is moving to count payload bytes from the decoded frame length, and ReplyLengthOk goes away, so every handler that reads the flag has to stop.

For Read Option I take the raw payload span and pass it to the hook unchanged. For Read Address I don't use ReplyPayloadOrFail, because even relaxed to need at least one byte it would still turn an empty status-only reply into a packet error. Here that reply has to count as success. Instead I compute rows as min(ReadLength, payload size)/16. A trailing partial row is dropped, and an empty payload prints the heading with no rows.

Tests should pin down three cases:
- Read Option with a mismatched length field still shows the carried bytes.
- Read Address with a status-only reply succeeds.
- Read Address with a reply cut mid-row lists only the complete rows.